The securities holding code picks its tax positions by bare numbers, 5 and 39. A reader has to look up the position catalogue to know what they mean. The holding should name its capital-income positions the way the rest of the tax code now does, and its results should stay exactly the same.

Today LuPersWertpapier::GetTaxPositions sets positions 5 and 39. GetTaxValue returns zero unless it is asked for 5 in a year up to 2008 or 39 in a year after 2008. The numbers stand for capital income before the flat tax and capital income under the flat tax. Nothing in this file says so, and the running account and the other holdings repeat the same literals. The shared header now has an unscoped LuTaxPosition enum with int as its underlying type, so tpCapital and tpFlatTaxCapital can be used wherever an int position is taken. Keeping an int parameter for GetTaxValue avoids touching the holdings interface, because positions read from rows are plain numbers anyway.

The year split stays exactly as it is: year <= 2008 for tpCapital and year > 2008 for tpFlatTaxCapital. I also break the long condition into a braced block. The header comment and LuPersLaufkonto need the same wording and edits. A test should pin down that the position set holds exactly 5 and 39, and that GetTaxValue gives zero for 39 in 2008 and for 5 in 2009.